While a long conversion queue runs, especially one where many files fail quickly, the convert page keeps redrawing its status and item cards so often that the interface stalls and stutters. Updates should arrive at a pace people can actually read, and the window should stay responsive throughout.

Right now ConvertPage::scheduleRefresh caps a refresh at one every 50 ms, measured from m_refreshClock. That is about twenty per second. The single-shot m_cardItemsTimer waits 150 ms before it runs refreshCardItems. A queue of failing files changes state hundreds of times a second, so both of these fire about as often as they are allowed to. Each pass rebuilds labels and cards on the UI thread. That is probably the time the stall measurement in the benchmark reports. I could make each refresh cheaper, and building cards in batches looks like part of the wider effort. But the cheapest lever here is simply how often the page redraws. Nobody reads faster than about ten updates a second, so I am raising the gap to 100 ms and the card delay to 300 ms.

The early return when the timer is already active stays as it is. The max-with-zero start delay also stays, so the first refresh after an idle period can still happen at once. I am rewording the comment to match the new rate. A test should check that the measured longest stall during adding and running stays under the aim. It should also compare against the runner alone, so page cost is separated from baseline noise.